The settings store has gaps its tests do not cover. A store that keeps the last key's directory open can write into a key that was renamed in the meantime. On file systems without locks, no temporary file can be created at all. A killed writer's temporary files stay behind for good. A second registration over an unchanged tree should leave every file untouched. Name limits should be the same for both value types. A key named like a value file must not clash with that value. The tests should pin all of this on a real tree.

Today the descriptor test is called NoOperationLeavesADescriptorOpenButTheLastKey. It allows one extra descriptor while the store lives and only checks the count after the store is gone. That means the store probably keeps the last key's directory open between calls. A renamed key then still resolves to the old directory. If I move A\B to A\Moved and then set a value under A\B, the value lands in Moved. I want each call to resolve the key path again. The descriptor test should require the same count inside the scope. A new test renames the directory between two calls and expects a fresh A/B holding only W, with V still under Moved.

The next concern is temporary files. createTemporary locks each new file so a cleaner can tell a live writer from a dead one. When flock fails, it unlinks the file and returns the error. On a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS, no value can be written at all. The lock itself is still the right signal where it exists, so I keep it. Only when flock fails with one of those errors do I fall back to a second name prefix that marks the file as unlocked. Such a file can never be judged by its lock. It goes only once it is older than any write could take, measured against the directory's modification time with kLongestWriteSeconds. The registration test repeats its run under each of those three errors and expects the same tree with no temporary file left.

To test leftovers, I need a real second process. stoppedWriter forks a child that opens its own store, arms a stop at the next rename, and signals through a pipe. The parent then holds a writer caught just before it publishes. I make one such writer and kill it, and start a second one that stays alive. The next write should clean only the killed writer's file and leave the live one. Setting the value V already holds writes nothing, so it cleans nothing either. After the live writer is killed, its file goes with a different write, here W. A second test fakes one lockless leftover and one locked-style leftover. With locks working, the locked-style file goes at once. With ENOLCK, neither goes. Once both are set back 25 hours, both go.

Names need edge cases. The suffixes ".sz" and ".dword" differ in length. A 249-byte name must fit both types, and 250 bytes must fail for both. With the escaped byte 0x82, the limits are 83 and 84 copies. Keys take 255 bytes, or 85 escaped copies, and a key named with 250 bytes plus ".sz" also fits. One byte more in each case fails. Keys called "a.sz", "B.DWORD" and "a%2Esz" must sit beside the values a and b without clashing. The escaped directory names are pinned exactly, and testKey on "K\A.SZ" must still find the key whatever its case.

Some other behaviours also need tests. A second RegisterWithTidemark over an unchanged tree should leave every entry's inode and change time as they were. I pause 20 ms first so any rewrite would show in the change time, and I pin the entry count at 12. A write that makes no progress must report kDiskFull and keep the old value. Deleting a key whose files differ only in case from their value names must remove everything.

Finally, the hand-written environment saving in the XDG test is fragile. A failed fatal assertion skips the restore at the end. ScopedEnvironment restores on scope exit instead, and the registration test file uses it too.